Today a script inside a rendered Mermaid diagram can send the user's desktop browser to a web address just by moving the page, because the engine reports that move as a clicked link. Only links the user actually clicks in the diagram should open in the desktop browser.

Right now MermaidPreviewPage::acceptNavigationRequest asks MermaidPageProtocol::decide for a verdict and calls QDesktopServices::openUrl whenever openInBrowser comes back set. NewWindowCatcher does the same for its first navigation when that one is of type NavigationTypeLinkClicked. The trouble is that the engine tags a script-driven navigation as a clicked link too, so this hook cannot tell a user's click from a script's move. I'll have the page only allow or cancel navigations, and have the catcher just delete itself. The browser-opening decision moves to the view, which listens to the bridge's linkClicked signal. That signal is probably raised only from real user clicks. For those it calls decide with linkActivated, treats the link as main-frame, and leaves the shell URL empty, then opens the address only if openInBrowser is set.

Non-web schemes should still be refused by decide. The header comment on the page needs updating to say that links are cancelled there and reach the browser through the bridge. Tests should check two things. First, a script that moves the page opens nothing in the browser. Second, a clicked web link does open it, which a slot registered as a URL handler with QDesktopServices can catch.